The trailing comments in the round-error and integrity-totals structs are padded with extra spaces instead of following the project's formatter style. That leaves a pending formatting diff in this header. The wanted outcome is comment spacing that matches what the formatter produces, so the check comes out clean and nothing changes in behaviour.

In RoundErrors and IntegrityTotals, the trailing comments on chainDiffers, bits, cableFailed, errors, firstFailure and stopped carry more padding than the formatter gives them. The members themselves are fine: the names, types, defaults, count() and Add are all correct. Only the whitespace before the `//` is off. It looks like the alignment was set by hand and drifted from the formatter's rule. Other files probably have the same kind of drift: hand-aligned comments, short case labels put on one line, overlong lines, and an include out of order.

I will rerun the formatter and keep what it produces, rather than aligning these comments by eye again, so the file stays in step with the tool. I leave the comment text alone. I don't need a new test, because the compiled code is the same. The formatter check passing, with the existing tests still green, is enough proof.